The scrambling check trusts the disc's video manager table for how many title sets to probe. On a damaged disc that count can be larger than any real DVD-Video holds, so the check tries to open far too many sets. It should stay within what a real disc can hold.

Right now CheckScrambling opens the VMG IFO and copies vmg_nr_of_title_sets straight into titleSets. The loop that follows then walks every set from 1 up to that number, opening each title set's video files. The field comes from the disc, so a corrupt or deliberately odd table can claim far more title sets than exist. Each bogus set costs an open attempt, and maybe more work when sampling blocks. A DVD-Video can hold at most 99 title sets. The simplest fix is to clamp the count to a named constant where it is read. That is better than adding a check inside the loop, because it keeps the loop's bound honest.

I'll use std::min<int>, so the comparison happens in int no matter what width the field has. A count of zero or a normal count should behave as before, since they are below the cap. Only counts above 99 get capped. A test should feed a VMG that claims more than 99 sets and check that the loop probes no more than 99. I should also check that the loop only ever visits sets 1 through titleSets.